The plot cursors draw their A/B lines, labels and readout text in fixed colours picked for a light background, so they clash with or vanish against other plot colour schemes. They should take their colours from the plot's palette and follow it when the palette changes.

Today PlotCursors::addItems pens each cursor line and label from a hard-coded pair of one green and one magenta, and the readout text gets a near-black fixed colour. Only the per-channel readout lines follow their graphs' pen colours, and they do so through setChannels. Nothing can recolour the cursors after they are created. So I have addItems take a PlotColours::Palette, and I add a public setPalette that sets the dashed pens and labels from palette.cursors and the readout from palette.text. The notes also get palette.background behind them. The channel-colouring loop moves into a private colourChannels that both setChannels and setPalette call, so a palette switch also picks up new graph pen colours.

The cursor index has to stay within palette.cursors, which needs a look. The scope overlay gets the same treatment, and callers need to pass a palette. A test should switch palettes and check the line pens, the label colours and the readout colours. Channel lines should match their graphs, and the A/B lines should match the palette's cursor colours.